The checker decides on its own whether a catalogue entry can be found, inside its per-line findings, and a web page has to count findable entries too. The two can drift apart. I want one shared rule, usable without the checker, so both always report the same number of lost entries.

Today `addCodeFindings` in the checker counts an entry as lost in two places. It does so when every code field is empty. It also does so when some attribute has no list position that `HeldPositions` reports for it, tracked with a local `lost` flag. Nothing outside the checker can ask the same question, so a page counting findable entries would have to copy that logic. I'll put the rule in the lookup header next to `HeldPositions`. `Findable(catalogue, entry)` holds when each of the six attributes has at least one held position. It stops early on the first attribute that has none, using `forHeldPositions` rather than building vectors. `FindableEntries` counts these over the whole view.

The checker then asks `Findable` first and returns early for findable entries. Otherwise it bumps `lostEntries` once, up front, and the all-empty and per-field branches only add findings and `unselectableFields` counts. An all-empty entry has no held positions, so it is not findable. That keeps the counts as they are. The per-line test should assert that `FindableEntries` on the loaded table equals `entries - lostEntries`.